UI tests that tap a sheet or panel while it is still animating into place are flaky, especially on a loaded machine. The click lands on whatever was at the item's old position. Tests need a reliable way to tap an item only after it has finished moving.

The existing `tap` helper maps the item's centre to scene coordinates once and clicks there straight away with `QTest::mouseClick`. If the item is a sheet that is still rising, that centre is a transient position. The click hits whatever lies under it, and a busy machine stretches the animation, which makes the test flaky. Changing `tap` itself to wait would slow every tap and would spin the event loop where callers may not expect it. So I'm adding a separate helper that callers choose to use when they know the target animates.

The helper polls the centre every 16 ms, up to 100 times. It stops when two readings match and clicks at the last reading, so a bounded wait still clicks rather than hanging. One caveat: `qWait` runs the event loop, so the item could be destroyed in the meantime. I'll note in the comment that the helper is only for items that outlive the wait. A caller test should tap a button on an animating sheet and check that the button's action fires.